Nothing checks end to end that the Voxreel virtual microphone carries the same mix the port carries: the microphone tone, the file tone and the balance between them. The call-chain test can already measure a tone's level in a recording, but only for its own WAV file, and the new microphone test needs the same measurement on raw recorder output with no header. Both tests should measure audio the same way, from one shared place, so they cannot drift apart. The call test's assertions and expected levels must stay exactly as they are.

The call-chain test has its own anonymous-namespace helpers. `Recorded` reads the WAV with `ReadText`, skips a fixed 44-byte header and assembles little-endian 16-bit samples. `ToneAmplitude` runs a Goertzel filter over samples [nFrom, nTo) at one frequency and scales the result to an amplitude. `ToneAmplitude` uses a local `kRate` of 16000, declared next to `kMicFreq` and `kFileFreq`. The test waits until the file has more than a second of samples, triggers play and stop, and compares the tone levels in each window.

The new microphone-chain test needs the same two operations. It records the virtual source with parec in raw s16le mono at 16000 Hz. That stream has no header, so a copy of `Recorded` with 44 built in would drop the first 22 samples and misalign the count. I could copy the helpers into the second test and change the offset there. I would rather move `Recorded`, `ToneAmplitude` and the rate into a shared header, which I'll call signal_kit.h, and give `Recorded` the header size as a parameter. The call test then passes 44 and the microphone test passes 0. `kMicFreq` and `kFileFreq` stay local to each test, because each test picks its own tones.

In this file, I drop the local helpers and `kRate`, include the shared header, and pass 44 at every `Recorded` call. The thresholds (`kRate`, `nBeforePlay + 2 * kRate`, `nPlaying + 2 * kRate`) and the windows given to `ToneAmplitude` keep their meaning, because the shared rate is still 16000. A few details must carry over unchanged. The loop guard `i + 1 < bytes.size()` must stay, so a half-written trailing byte in a file that is still growing is ignored. The `std::max(dPower, 0.0)` clamp must stay to guard against rounding just below zero. The shared `ToneAmplitude` must accept a const vector reference, because the microphone test passes the vector returned by `port.Poll()`. The includes the helpers rely on, such as cmath, cstdint and the filesystem alias, have to be available from the new header, and it is worth checking what this file still needs once they move.

There is a related change on the output side. The appsrc `max-bytes` limit for the mix output drops from 16000 to 4096, so a slow start or a stall can no longer build up into lasting delay. That probably matters for the microphone test, which measures the last second of both the port and the microphone and expects them to line up.

For tests, the call-chain test must still pass unchanged and act as the regression check for the move. The microphone-chain test should pin down the header-size parameter: the port and the microphone should show matching levels at each balance step, as the mix law predicts, and a wrong offset would show up as a mismatch there.